The proxy generator's text helpers are duplicated across its source files. The one that builds a run of indentation units is copied into the header-writing code and the default-proxy writer. The one that builds a "type p0, type p1" parameter list is copied into the header-writing code and the source-writing code. Each copy sits in its own anonymous namespace. If one copy is changed, the others can quietly drift, and generated headers and sources would then disagree. I want one shared definition of each helper used by every generator file, with the generated output left exactly as it is.

Right now the header generator (ProxyGenerator's genClassHead, genFieldIds, genMethodIds and the rest) has a file-local `indent(units)` that concatenates `indentUnit` `units` times. It also has a file-local `numberedParameters(types)` that joins entries as "<type> p<i>" with ", " between them. The source-writing file holds a byte-for-byte copy of `numberedParameters`, and the file with `genDefProxies` holds another copy of `indent`. None of the copies differ today, but nothing keeps them in step. The parameter names a header declares and the ones a source body uses should come from the same code.

The project already has an internal header for generated-text concerns. It currently covers the modified-UTF-8 to standard-UTF-8 encoding, and both helpers belong there naturally. I'll declare them in that header and define them in its implementation file. Its comment should then say it covers indentation and parameter lists as well as encoding. The header needs `<cstddef>` and `<vector>` for the signatures. The implementation needs `TypeMapping.h` because `indentUnit` lives there.

I'm renaming `indent` to `indentation` as it moves. A free function named `indent` with external linkage is a very generic name to put in a shared header. It is too easily shadowed by, or in conflict with, a local variable or another helper called `indent`. `indentation` is less likely to clash and reads as a noun, which fits a function that returns the text. `numberedParameters` keeps its name; it is already specific. I considered making `indent` a ProxyGenerator member, but `genDefProxies` is a free function, and the source writer uses `numberedParameters` outside any indentation context. Free functions in the shared text header serve all three callers without pulling them into a class.

Every call site of the old `indent` switches to `indentation` with the same argument. That covers the `parts + 2` member indent, the `parts + 1` class indent, the per-namespace `indentation(k)` opening loop and the closing loop in `genClassTail`. In `genDefProxies` it covers `k + 1` and the two namespace loops. The `m1`/`m2`/`m3` values in `genStandardCode` are still built by appending `indentUnit`, which stays consistent. Each of the three generator files must include the shared header. The two that lacked it gain `#include "GeneratedText.h"`, and the third file's include still needs a check. The anonymous-namespace copies go away. Otherwise the unqualified calls would be ambiguous between the local and the global declaration.

There are some edge cases to check. `indentation(0)` must return an empty string, as the old loop did. The closing loops count down with `k >= 1` on a `size_t`, which is fine because they stop at 1 and never wrap. An empty type list must give an empty parameter string with no stray comma, and a single entry must give "T p0". The moved bodies are identical, so the generated output should not change at all.

For tests, I'd pin `indentation` for 0, 1 and several units against repeated `indentUnit`. I'd pin `numberedParameters` for empty, one-element and multi-element inputs, including the exact ", " separator and zero-based numbering. Beyond that, the best guard is a golden-output comparison: generate the proxy headers, sources and default proxies for a class inside a nested package before and after, and check that the files are identical. That exercises the namespace opening and closing indentation at several depths.